Today a stop of the agent's run loop is only proven against a database that answers a cancel. If the server swallows the cancel, as a frozen server or a half-open link would, we don't know whether the stop still ends in time. The central server's pending call and the console's statement must both be answered with the stop's reason. The loop must end within three seconds of the stop, allowing one more second on a loaded machine. Each database thread left stuck in the driver must be named in the log, so a hung shutdown can be diagnosed.

The run-loop tests already cover a stop that arrives while the central server's call and a console statement both wait on held queries. That test relies on the TDS test server releasing a held query once the client cancels it. It checks that the loop reports "Shutdown complete", that no local connections stay open, and that nothing is logged as "still running". It never covers a server that records the cancel and then goes silent. That is the case where a stop could hang on a thread sitting in the ODBC driver.

The lower layers are being taught to handle this. The SqlCancel test pins the per-connection behaviour. The caller is answered at its time limit plus RunningStatements::kGrace, or at the grace after a stop. The stop's own wait ends at ConnectionPool::kCancelWait. The stuck thread is reported through StatementThreadsLeftBehind as "a query on X1_sys" under a name starting with "sql-". The console has a matching test. What is still missing is proof at the level of the whole run loop, where two such statements are in flight at once: one from the central server and one from a local caller. I want to know that their bounds overlap rather than add up.

I keep the existing fixture and teach the bridge's SQL server a second scripted query whose hold mode is "swallow", next to the held one. I could instead start a separate server for this test, as the console test does. But the instance the run loop serves is built from bridge->sql, and both the RPC path and the local connection have to reach the same server. Adding a script entry is therefore the smaller step.

The test stores an instance for party "frozen" and waits for "endpoint.online". It then fires "rpc.frozen.sql.one" with the swallowed query in one async task, and in another a local connection calling One on the same query. This is why the include switches to the local connection header, which probably declares CreateLocalSqlConnection. I wait for the held query twice, once per statement, so that both are really under way before I raise the stop. The start time is taken right before stop.Raise(). The RPC reply must be the exact error JSON carrying kStoppingReason. The local call must return "query failed: " followed by the same reason within a generous fifteen-second guard. That guard is only there to keep a hang from freezing the suite.

After joining the loop, I assert that the elapsed time is at most four seconds: the promised three plus one of slack. I also assert that the outcome is RunOutcome::Stopped and that "Shutdown complete" is logged. I print the measured time so that flakiness on slow machines can be read from the output. I deliberately drop the earlier assertions on open local connections and on the absence of "still running". With swallowed cancels, threads are left in the driver on purpose, and I have not pinned what those threads still hold at that moment.

Finally, the log must name exactly two left-behind threads. These are lines containing "Database thread sql-" and "left behind, still in the driver: a query on X1_sys". Counting exactly two, rather than checking for at least one, confirms that each swallowed statement is reported once and that neither is lost or doubled during shutdown.